When someone deletes or renames an insulation material in the catalogue, nothing checks whether a design template still names it. Those templates then silently point at a material that no longer exists, and new designs start from it. The editor should be able to find which design templates, by file name, name a given insulation material, ignoring letter case, so it can warn the user first.

The document port can already apply the template of the wizard's kind through `LoadTemplateDefaults`. It has no way to look across the templates of every design kind. The editor side talks to the document only through the port interface, so I am adding a query there: given a material name, return the file names of the templates whose insulation material matches. The interface gets a default that returns nothing, so existing fakes and other implementations keep compiling. The editor presumably puts the names into a yes/no prompt, and the recording messages fake now answers `ShowText` for that.

In the app's port I loop over the kinds from `kPowerTransformer` to `kDcInductor` and call `FindTemplateFile` on `DefaultTemplateFolders()`. I skip kinds whose result is an empty path. Several kinds can resolve to the same file, so I keep a list of paths already seen and report each file once. The comparison uses `EqualsIgnoringCase` on `values.insulationMaterial`, and I return `filename()` rather than the full path so a message stays short. Tests should pin down three things: a file shared by several kinds appears once, a match that differs only in letter case is still found, and a kind with no template contributes nothing.